Making contact sheets does not use the machine's threads well when there are few pages. Each worker takes a whole page, so a run with a single page of many large photos decodes and places every photo on one thread while the others sit idle, and the last page of any run is always finished alone. I want the photos of a page to be placed in parallel, so that a run with fewer pages than threads is still fast. The output files, the progress lines, and the counting of saved and failed pages must stay as they are.

Today `RenderPage` does everything for one page. It makes the canvas through `state.makeCanvas`, walks the rows and columns from the page's first image index until the images run out, and calls `PlacePhoto` for each one. It logs progress every tenth photo or at the last one, draws the cut grid if `showCutGrid` is set, saves with `SaveJpeg` under the encode stage timer, and counts the page as saved or failed. The worker loop hands out pages through `nextPage`. That makes the page the smallest unit of work, so parallelism is capped at the page count. Decoding a 4000 x 3000 JPEG is the expensive part, and it all lands on one thread per page.

I'm going to make each photo a unit of work. Units are numbered in page order, and the worker loop takes the next one from an atomic `nextUnit`. A page with no photos still counts as one unit, so it still gets a canvas and is still saved, which matches what `RenderPage` does today when the first index is already past the end. `RunState` keeps a prefix array `unitStart_`, with one entry per page plus the total. `LocateUnit` finds the page with `upper_bound` and takes the slot as the offset within that page. `PhotosOnPage` clamps the remaining image count to the range from 0 to `cellsPerPage`. Each page gets a `PageWork` holding a mutex, a `canvasTried` flag, the optional canvas, and an atomic `unitsLeft`. `PageWork` holds a mutex and an atomic and cannot move, so I'll keep the pages in a `unique_ptr` array rather than a vector. The constructor gets bigger because it has to fill both, so it moves out of the header.

The alternative the code suggests is to keep pages as the unit and parallelise inside `RenderPage` with a nested pool. That would mean a second layer of threads and idle workers waiting on it. Flat units let every worker pull from one queue and move straight on to the next page's photos while an earlier page is still being finished.

The canvas is made by whichever unit reaches the page first, under the page mutex. `canvasTried` makes sure a failed maker is called only once and never retried. If there is no canvas, the units skip placing their photo. The unit whose `fetch_sub` on `unitsLeft` returns 1 finishes the page. It counts a missing canvas as one failed page, and otherwise draws the grid, saves, and counts the result as before. It then resets the canvas, so memory is released page by page. The sequentially consistent `fetch_sub` should make every other unit's writes to the canvas visible to the finishing unit before it draws the grid and encodes. When the canvas is missing, `photosProcessed` still is not incremented for that page's photos, which matches the early return today. The row and column come from `slot / cols` and `slot % cols`, which is the same order as the old nested loop.

Some things still need a look. `PlacePhoto` now runs concurrently on one canvas, and I have to confirm that it writes only inside its own cell and has no shared mutable state, such as the stage timers or a decoder cache. Several pages' canvases can now be alive at once, up to about one per thread, which raises peak memory. The worker loop in the caller moves to `nextUnit` and `unitCount`, and each worker gets its own `BufferPool` for reuse across photos. If `abandon` is set, pages can be left unfinished, but the run has failed anyway.

Tests should cover these cases. A single page with several photos and several threads should give the same output as one thread. An empty trailing page, or more outputs than images need, should still be saved. A canvas maker that fails should be called once per page and counted once in `pagesFailed`. The final `photosProcessed` and `pagesSaved` totals should not change.